Start-up and the app's appearance and language need some polish. Startup is slower than it should be because the caption fonts are registered before the window appears, even though nothing on the first screen draws a caption. The notice about an unreadable projects archive is posted while the window is still hidden, and its card can come out with a bad layout. With the "Sistema" appearance, the app picks up the desktop's light or dark scheme only at launch and then ignores later changes. Qt's own texts, such as dialog buttons and file dialogs, stay in English whatever the interface language is.

Right now the NorvelinApp constructor does a fixed sequence before anything is visible: logger, crash reporting, FontLoader::loadFonts(), appearance, default locale. Near the end it takes the unreadable-archive notice from GlobalAppState and hands it to ToastManager straight away. showWindow() only calls m_window->show(). So the font registration sits on the path to the first frame, and the toast is built while the window is still hidden. The failures come from that ordering. Fonts are loaded too early, and the toast card is laid out before the window has its real size and fonts.

For the fonts, I'll take the call out of the constructor. After m_window->show(), showWindow() will post it with QTimer::singleShot(0, …) so it runs once control returns to the event loop. An m_fontsQueued flag ensures a second showWindow() call doesn't register them again. For the notice, the constructor will store the result of takeUnreadableArchiveNotice() in a std::optional<QString> m_startupNotice, and showWindow() will post it after show(). Using std::exchange with nullopt means the notice is shown once even if showWindow() runs again. I could have fixed the toast overlay so it relays out correctly when its parent is first shown, and that is worth having regardless. But posting it after the show is the ordering we actually want. A test should still cover the overlay case: post a toast on a hidden root, then resize and show it. The message label must sit under the title, be at least heightForWidth tall, and stay inside the card's contents rect. It is also worth pinning that a toast replaced during its entry animation ends at full opacity.

For following the desktop, applyAppAppearance(system) already resolves the scheme through AppearanceController, but only at start-up and when the preference changes. I'll create a SystemAppearanceWatcher owned by the app and connect its colorSchemeChanged signal to a new public followDesktopAppearance(). That method returns early unless the preference is system, so explicit light or dark choices are left alone. Otherwise it re-applies and calls makeRootScene(). The rebuild is needed because some colours are baked into the content when it is built, and re-applying the palette alone would leave them stale. I'm not routing this through onSettingsChanged: its contentIdentity check compares language and preference, and neither has changed here, so it would skip the rebuild. The watcher test should use a private dbus-daemon and skip when it isn't installed. It sends SettingChanged for org.freedesktop.appearance color-scheme with 1 and then 2, and expects dark then light. A signal from another group in between must be ignored.

For Qt's own strings, an installQtTranslation(locale) helper in the localization code will load Qt's qtbase catalogue from QLibraryInfo's translations path. It removes the translator it installed previously, so switching languages doesn't pile translators up, and it returns whether the load succeeded. It gets called next to each QLocale::setDefault in the constructor and in onSettingsChanged, so a language switch takes effect at runtime. If no catalogue exists for a language, such as English, the old translator is still removed and Qt falls back to its source strings. The test checks that QPlatformTheme "Cancel" and QFileDialog "File &name:" come back in Brazilian Portuguese, then that switching to English restores "Cancel".

In the header, the declaration for followDesktopAppearance() needs adding, plus the two members, and an include for optional. The start-up comment should also say the fonts are now registered after the window shows.